When a table has just been opened and its rows are not yet known, the Excel export can be stopped from the progress callback partway through its pass over the records. Today nothing guarantees that a cancelled export leaves no half-written xlsx in the target folder, or that progress values only ever rise. Both should hold, so a cancelled export leaves nothing behind and progress bars never jump backwards.

The test `TableJustOpenedGivesTheSameXlsxAsItsViewReadWhole` deletes records until `table_.viewComplete()` is false. It then exports with a callback that records each `done` value. It already checks that `total` is 2600, that the last call is 2600, and that the result matches the view read whole. It never cancels the export, and it does not check the order of the calls. A cancelled export could therefore leave a partial "fresh.xlsx" in `dir_`, or progress could move backwards, perhaps where reading the view hands over to the pass, and the test would still pass.

In the `!knownRows` branch, before the real export, I want to run one that cancels itself: its callback returns `done < 1024`, so it stops once the pass reports 1,024. The test should then require `ExcelOutcome::Cancelled` and exactly two entries in `dir_`, the table and its memo file. Counting the whole directory also catches stray temporary files, which checking only the target path would miss. The cancel is limited to the branch where the row count is unknown, the case the task names. After the real export, `std::is_sorted` on `calls` pins the rising order, so the file needs `<algorithm>`. The export code may need fixes too, to delete partial output on cancel and to keep `done` from going down; that still needs a look.